The public API mixes English setter names with French names. `setChemin` on files and tables and `setFichierControle` on the connection sit next to `ouvrir`, `fermer` and `choisirFichierControle`. Rename them to French verb-style names so the interface reads consistently for maintainers. Every caller must keep behaving exactly as before.

Today the `Donnees` constructor points each table at its path with `setChemin`: parameters, modem types, staff, day points, save dates, on/off and corrections. It points the connection at the control file with `m_connexion.setFichierControle`. Elsewhere the code already uses French verbs, and `Fichier` even has a `choisirFichierControle` that just forwards to the connection's English setter. That is the odd one out. I rename `Fichier::setChemin` to `changerChemin`, `FichierOrigine::setChemin` likewise, and the connection's setter to `choisirFichierControle`, which matches the existing `Fichier` wrapper. I keep the bodies untouched. `changerChemin` still only stores `m_chemin`, and `FichierOrigine` still closes before resetting the file name.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. The codebase is self-contained, so every call site can move at once. That covers this constructor, the standalone `main`, the installation lock check, the preparation helper, the correction journal reader, the integrity `controler` template and the save test. The compiler will catch any caller I miss. Existing tests opening tables by path should pass unchanged. No new behaviour needs a test.